Several record lookups, the venue lookup among them, each repeat the same query-and-collect code. They behave differently from the club and athlete lookups: results are appended to whatever the caller's list already holds, and a failed query leaves that list untouched. Every lookup should return only its own results, with an empty list on failure.

Today TuMoLocationData::select appends the where clause and a semicolon to sql and runs db->query into a KesuDBResult. It then walks the QStringList rows, converting columns with stringToInt and row.value. It never clears out. A caller that reuses a list gets old and new records mixed, and on failure keeps stale ones. Club::select and Athlete::select already use queryRows with KesuRow and clear out on failure. Card reasons, competition headers and competitions copy the older pattern.

Rather than fixing each copy by hand, I'm giving the conditions object a select template. It clears out, builds select + where() + an optional ORDER BY tail + ';', streams rows through queryRows, and clears out again on failure. Each caller keeps only a lambda that maps a KesuRow to a record. Club and Athlete pass their ORDER BY as the tail, so it stays after the WHERE clause. Athlete's debug print has to rebuild the full statement itself. I still need to check that row.toInt and row.text treat empty or NULL cells the way stringToInt and value did. The Competition date check relies on an empty cell reading as 0. Tests should cover three things: a failed query leaves out empty, a pre-filled list is replaced rather than appended to, and the column-to-field mapping is unchanged.